The plug-in tests refer to synth parameters by bare host indices such as 19, 21 or 33, and they hard-code the count 34 in loops, array sizes and range checks. A reader cannot tell which parameter a line touches without counting through the host order. Every test would quietly go wrong if a parameter were added or reordered. Tweaking a shared patch means copying a raw float array and poking numbered slots. The audio tests should name each parameter they touch and take the count from one place, with no change to what they check.

Right now this audio test file treats parameters as raw host indices. `measuredFrequency` copies `kPlainPatch` into a local `float patch[34]` with memcpy. It sets slots 21 and 19 and then calls `setAll`. `DecayingTailsHoldNoDenormals` does the same with `kHeavyPatch` and slots 12 and 18. The clamping, safety and allocation tests loop `index < 34`. The out-of-range read test probes `{-1, 34, 35, 1 << 30}`. Each comment next to a number has to stand in for a name, and many lines have no comment at all.

The cause is that the shared patches were declared as `extern const float kHeavyPatch[34]` and `kPlainPatch[34]` in the plug-in test header, with nothing typed above them. That header now pulls both patches from `tests/support/patches.h` as `test_support::kHeavyPatch` and `kPlainPatch`. That support file brings in `brumvex::Param`, `paramIndex`, `kNumParams` and a `PatchValues` type. `PatchValues` can be indexed by `Param`, exposes `data()`, has a constexpr `with({...})` that returns a modified copy, and has a `set({...})` that changes it in place. `PluginInstance` gains `setParameter`/`getParameter` overloads that take a `Param`, and a `setAll` overload that takes a `PatchValues`. So in this file I can say `kPlainPatch.with({{Param::Osc1Wave, 0.0f}, {Param::FilterFreq, 0.3f}})` and drop the memcpy and the local array.

I could instead have added named integer constants like `kFilterFreq = 19` and kept raw arrays. But then the 34-element arrays and the memcpy stay, and nothing ties a constant to the host order beyond a comment. A scoped `Param` enum plus `paramIndex` keeps the mapping in one place. The other test files (engine, MIDI) are moving to the same vocabulary, so mixing styles would be worse.

Some places must stay plain integers. The out-of-range read test deliberately passes indices that are not parameters, so it keeps an `int` loop, with bounds written as `kNumParams` and `kNumParams + 1`. The loops over every parameter keep integer indices, since they walk host order rather than names. The random-patch test fills `patch.data()[i]` for each index and then sets `patch[Param::FilterRes]` by name. The allocation test indexes `kHeavyPatch.data()` modulo `kNumParams`. For the wave test I take `paramIndex(Param::Osc1Wave)` once into a local. That local is needed because `getString(effGetParamDisplay, ...)` takes a raw index, and it keeps the five calls consistent.

The mapping has to be right, or tests would silently check the wrong knob. From the old comments and the engine's former named patch, 0 is chorus depth, 12 is release, 18 is resonance, 19 is filter frequency, 21 is the oscillator 1 wave and 33 is the shaper amount. Each replacement has to match those. `rng() % kNumParams` must still cover exactly the same range as before.

No behaviour should change, so the tests themselves are the check. Every assertion, threshold and expected string ("square40", "sine") stays as it is. If the enum mapped an index wrongly, the frequency measurement or the wave-name checks would probably fail and expose it. I also want `kNumParams` to equal 34 so the out-of-range probes stay meaningful, and that is worth a quick look in the support header.